The label table marks "referenced but not yet labelled" with its own sentinel, a signed 32-bit -1, and the rest of the program uses several different ideas of what a label number is. One lookup returns a 64-bit value with -1 for "none", and the label formatter takes 64-bit numbers and allows for 19 digits. I want one label-number type and one "no label" value used everywhere. I also want a benchmark build that can measure what the keyed short-name hash costs, compared with a plain unkeyed mix.

Today the table's slots hold an int32 label and use kMarker, -1, for a name that an operand refers to but no line has labelled yet. In this file that marker appears in three places. keep_labelled_only counts the used slots whose label differs from it, to size the shrunken table, and then moves only those slots. mark_referenced builds each new slot with it. The header is moving to a shared LabelNumber type from label_number.h, with kNoLabel as its "none" value, so kMarker goes away. Every comparison and initialisation here has to switch to kNoLabel. The logic stays the same: a slot without a label is still the one that gets dropped. Other code that compares against -1 or kMarker, such as label_of and the passes, needs the same change. The table tests can probably stay as they are, apart from the name of the sentinel.

For the benchmark, I pull in speed_tricks.h, which I expect supplies kKeyedHash alongside the kLookAhead switch the passes use. In hash_short_name I add an if constexpr branch, so the normal keyed build compiles it out completely. The branch ignores the key. It spreads the 32-bit tail by multiplying it, widened to 64 bits, by an odd constant, XORs that into head, and folds the result against a fixed odd multiplier. This keeps the unkeyed path at one wide multiply, the same shape as the keyed one, so the timing difference reflects the key alone. The comment marks the branch as benchmark-only, since it gives up the key's role in how names spread over the table.